The menu buttons, the screen buttons drawn by HUD windows and the in-battle spell buttons each react to the pointer in their own way, or not at all. Today a menu button only sinks and darkens while it is held under the pointer. Its label does not darken with it, and nothing lights the button on hover. All three kinds should share one look: lit under the pointer, darkened and sunk while held, with the label following the picture. A disabled menu button should show no pointer states and should ignore clicks. A recharging spell button should likewise show neither state.

At the moment HUDButtonOver::draw works out its own press state. It treats the button as held only when it is both pressed and hovered, and then takes the shade and drop from gui::GameControl's kPressShade and kPressDrop. That shade tints the picture and that drop moves it. The label, though, goes through drawTextCentred in plain white, so it sinks without darkening. Nothing happens on hover beyond the existing shrink animation. hitTest looks only at visibility, so there is no way to switch a menu button off. The spell buttons and TDButtonFrame each have their own code, and neither has any of this.

I want one source for these rules, a shared ButtonLook computed from hovered, held and enabled, so that all three button kinds stay in step. HUDButtonOver gets an enabled flag and a look() built from visible && hovered, pressed and enabled. draw reads shade and drop from that look, calls drawButtonGlow with the look's glow after the picture, and draws the label with drawTextBlock in the shaded colour, so the text darkens and sinks along with the picture. With that, the GameControl include is no longer needed here. hitTest also has to check enabled, because a disabled button should not catch presses. The other option would be to copy the GameControl constants into each button kind, but that is the duplication I am trying to remove.

Several other places have to change with this. HUDWindow needs mouseDown and mouseUp to track which frame is held, and it should draw each frame through drawInLook. The battle panel has to pass presses on to its spell buttons, and a spell button should only count as held while it is ready. For tests I would check the following. A disabled button fails hitTest inside its rectangle. A button that is pressed but not hovered is not drawn as sunk. A held-and-hovered button is drawn with the press shade and drop applied to both the picture and the label. The behaviour for hovered but not held is still worth a look.